Today the table's review states come from a second pass over the database: after every load and every save, the bases of the edited language are read again. A save thus costs a second round trip, and if that read fails the table quietly falls back to showing everything as translated. The bases should be read once, together with the load. After a save, the bases the save just wrote should be folded into what the table already holds. That keeps the review states correct without re-reading the database. An unreadable set of bases at load should be reported, not silently ignored.

TableReview::reload currently clears its TranslationBases and opens the reading database. It calls TranslationBases::read for the edited field and, on failure, resets and forgets the database. TranslationBases keeps its entries in a std::map keyed on field and number, filled straight from forEachBasis. That is fine for a one-shot read. But once the table also takes bases written by a save, I need a way to add or replace one basis in place. I also want lookups to stay cheap on what is a dense, read-mostly set.

I'm switching the storage to a std::vector kept sorted by field, then number, using a byKey comparator. Lookups in of() and inserts in a new set() use lower_bound. set() replaces an existing entry with the same field and number, or inserts at the right spot, and sets m_kept to true. Once we have written a basis, the database keeps them. A file probably already yields bases in key order, so read() checks is_sorted and only sorts when a source such as a server hands them back in any order. That sorting goes through a temporary map. The map drops duplicates and keeps the first of each key, the same as the old emplace did. A plain std::sort would keep duplicate keys, so I prefer the map.

Elsewhere, loadTable reads the bases itself next to the records. If the read fails, it posts a status message and passes empty bases to the table. saveTable passes the bases it wrote to TableReview::apply, which keeps only those for the edited language's field. Tests should pin down that read gives the same result for sorted and shuffled input, and that duplicate keys keep the first. They should also check that set replaces versus inserts in the right place, and that of() misses cleanly at both ends and between keys.